The host-key tests write raw virtual-key numbers such as 0x57, 0x11, 0x12 and 0x79. A reader has to know the code table to see which keys are meant, and the tests drift from the named key constants the rest of the code uses. The test that swaps in a recording key target also saves and restores the hook by hand, even though it already sets up the shared global-saving helper. The tests should say which key they mean by name and leave cleanup to one mechanism, with no change to what they check.

Today AKeyTheGameHoldsAlwaysGetsItsKeyUp builds a table of rows. Each row holds an event type, the SDL key and scancode, a modifier, the slot the game holds, and the code that should be sent. The held slot and the sent code are hex literals: 0x57 for W, 0x12 for the right Alt row, 0x79 for F10. ReleasingSendsAKeyUpForEveryHeldKey marks 0x57, 0x11, 0 and 254 as down, calls OM_Host_ReleaseKeys, and expects key-ups in code order. The numbers are correct, but only to someone who knows the table by heart. The named constants OM_KEY_W, OM_KEY_CTRL, OM_KEY_ALT and OM_KEY_F10 already exist, so the tests should use them.

In the row table I bind short local ints w, ralt and f10 at the top and use them in the cells. The rows are int arrays and the enum values would otherwise need casts in every cell, and short names keep the columns lined up. Slots 0 and 254 stay as numbers because they are boundary slots, not particular keys. In the release test I wrap the constants in int() inside the braced list and the expected vector so they fit the int element types. The expected order must stay 0, CTRL, W, 254, which is ascending only if CTRL sorts below W. It does, because the values are unchanged.

The release test also copies OM_Host_Target into a local and writes it back by hand. That duplicates SavedGlobals, though the restore runs before the only assertion. I drop the manual save and rely on SavedGlobals. That needs a check that SavedGlobals actually covers OM_Host_Target. The MouseLook fixture has the same pattern, saving and restoring timer and editor_scale by hand next to its SavedGlobals member. I'll remove that too, again provided the helper covers those globals.

Nothing the tests assert changes. They should still pin that a held key always gets its key-up, that an unheld key sends nothing, that a key-down sends nothing, and that every held slot, including 0 and 254, is released in code order.